When vantrel opens a folder in the file manager or a new terminal window, it ignores whether the launched program worked. On macOS, if the system refuses to let vantrel script iTerm or Terminal, osascript fails, nothing opens, and vantrel carries on as if it had succeeded. The same happens when `open` or `xdg-open` fails. These failures should surface as S2 errors that name the program and its exit status. For the terminal case, the error should tell the user where to grant automation permission. A trace should also show what was launched and how it ended.

Right now every launch goes through `_start`. It sets `options.detach`, calls `sys::run` and throws the result away with a `static_cast<void>`. For a detached run, `sys::run` returns 0 straight after spawning, so there is no status to look at anyway. That means a refused osascript on macOS, or a failing `open` or `xdg-open`, fails without any sign. The user gets no window and no message. A refused automation permission is the most common cause on macOS, and the user can only fix it once they are told where the setting lives.

Not every program's status can be trusted, so I can't simply make `_start` check the status. explorer ends with 1 after it has opened the window. wt hands the tab to a running Windows Terminal and exits. cmd in a new console, and the Linux terminal emulators, report whatever the user's shell last did. So I keep `_start` for those and add a comment at each call saying why the status is ignored. I also add `_start_checked` for the programs whose status does mean something: `open`, `xdg-open`, and the osascript that scripts iTerm or Terminal. The notification osascript stays on `_start`, because a failed notification has no other way to be reported.

The detached case is the awkward one. I don't want a detached opener to block forever. I also don't want to skip checking just because the caller detached. The sys layer gains `run_detached_within`, which spawns the program detached and watches it until a deadline. It returns the status if the program ended, or nullopt if it is still running, and it never kills it. `_start_checked` calls it with a limit that defaults to `DETACHED_STATUS_WAIT`, ten seconds, declared in the header. A program still running at the limit counts as started. Without detach, it just waits on `sys::run`. A status of zero or nullopt returns normally. A non-zero status throws VantrelError S2. The message is the failure prefix, then the program's filename from `sys::filename(argv.front())` in quotes, then "が終了ステータス N で終了しました。", then the hint. When a program cannot be started at all, the std::system_error from the sys layer passes through unchanged.

The two failure prefixes become constants. For osascript, `_automation_hint` takes "iTerm" or "ターミナル" and points the user to システム設定 → プライバシーとセキュリティ → オートメーション. Tracing is added to both paths and only runs when `trace::enabled()`. `_shown_command` prints "起動:" followed by each argument through `trace::quoted`. For a detached run that is still going, the trace shows the limit in seconds, formatted with snprintf "%g" because the duration is a double. Both need `<cstdio>` and the trace header. The header comments for `open_file_manager` and `open_terminal` need to describe the new S2 cases.

Existing tests change with this. The iTerm test sets the fake osascript status to 1, and it must now expect an S2 error. It should check the message prefix and the 「iTerm」 permission hint, while still checking that Terminal is not tried. It should then reset that environment variable before the hostile-name loop.

New tests should drive `_start_checked` directly with the fake wt, since it is a fake on every test platform. They should cover statuses 0 and 3, both waited and detached, with a generous limit such as 60 seconds. They should assert the exact S2 text and that exactly one call was made. Another test should show that a detached program still running at the limit returns without error and is left running.